The sheet tests for the tax record, and the tests for the other data sheets, read printed cell text through a shared helper. That helper returns a framework string, so checks are mixed: some compare it to plain literals and some call its own emptiness method. The shared header is also named as though it held a test fixture. We want cell text read back as plain bytes so every check compares the same way, the header named for what it really provides, and the picture tests named for what they show rather than for the PNG format.

Today this tax-record test file includes the shared tax-sheet support header and reads printed cells with CellText. It does this in three places: the appraised value "65.5" after the sheet is built, "7" after an edit followed by SetDataData, and "0" after a copy is reset and refilled. CellText probably returns a CString. A sibling test calls IsEmpty() on its result, which points that way. Most checks compare it with narrow literals, and some of those literals, such as the outline units, are Japanese. Comparing a framework string with byte literals depends on conversions and encodings nobody checks. A plain std::string compared byte for byte is clearer, and gtest prints it readably when a check fails.

I will replace CellText with a helper that returns the cell's bytes, and I will move the support header to a name that says it provides project tax-sheet helpers, not a test. I could keep CellText and convert at each call site. That would scatter conversions through every sheet test, and the old name would still hide what kind of value comes back. A new name also makes each caller fail to compile until it is updated, so no mixed use survives. While I am doing this, PageCounts should return a fixed std::array of six counts, because every sheet has exactly six categories. The block-case table then holds the same type. The PNG tests become "picture of" tests, such as PictureOfBothPages here and PictureOfTheSheet elsewhere, because the format is a detail of SaveArtifact.

Emptiness checks are the edge case. Where IsEmpty() was used, the check becomes .empty() on the returned bytes, and empty-string equality checks stay as they are. Multibyte labels must still match. So the new helper has to produce UTF-8 in the same form the literals use. I need to check this against the outline units before trusting the switch.

Every file that includes the old header needs its include updated. The basic, outline, tax-block and tax tests all need the new names. The expected values must not change at all: "65.5", "7", "0", the Checks substrings, and the page count tables. If all of those pass unchanged, the rename and the type change altered nothing but how the tests read the cells.